Importing an auth-cache image can hit the cache's entry limit partway through, even when the image's stated entry count passed the up-front room check. In that case the import should keep the records already added, stop, report that the cache is too small, and leave the configured entry maximum unchanged.

The import checks room up front using the entry count the image claims. That count cannot be trusted to match the records that follow, so the cache can still fill while records are being read. I am not sure what the import does today when that happens. It may keep inserting past the limit, evict earlier records, or adopt the maximum stored in the image. The behaviour I want is plain: when the cache becomes full, the import ends and returns kTooSmall. Records already inserted stay, and the cache's own maximum is never replaced by the image's.

The test exports two records for different paths and starts a fresh context. It sets the entry maximum to 2 and zeroes byte 5 of the image, the byte that makes the image claim no entries, so the room check passes. It then expects the import to return kTooSmall with count() equal to 2, which means the record that filled the cache is kept. Finally it reads the maximum back through vykHttpAuthCacheGetEntryMax and expects 2. The import code itself probably needs a check after each insert that ends the loop once the cache is full.